The file tests cannot be built on Windows. The test file pulls in POSIX-only headers and uses calls like `stat`, `setrlimit` and `fork`. The shared temporary-folder helper relies on `mkdtemp`. So the Windows build of the test suite fails before any test runs.

I want the suite to compile and run on both Windows and POSIX systems. Checks that only make sense on POSIX should run only there. Windows should get its own checks of how program path literals and the current directory behave. Without this, Windows file handling ships untested.

Today the test file opens with an unconditional block of POSIX headers: csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. A `modeOf` helper built on `stat` sits in the shared anonymous namespace. Several tests in the `Files` group assume POSIX behaviour:
- the backslash-to-slash mapping in `FilePath::relative` and `FilePath::under`;
- permission preservation checked through mode bits such as 0640;
- following a symbolic link on save;
- an interrupted write forced by the file size limit;
- a current directory deeper than 800 characters.

`messageOf` uses `std::function` but nothing includes functional directly; it probably arrives through one of the POSIX headers. On MSVC none of this compiles.

The fix has to be at compile time, not a runtime skip. A `GTEST_SKIP` would leave the missing headers and the `mode_t` and `stat` uses in the translation unit. So I include functional explicitly and put the POSIX headers under `#ifndef _WIN32`. `modeOf` moves into that guarded region, along with every test that depends on POSIX semantics.

I rename those tests' group to `FilesPosix`. A run's output then says plainly which platform-specific checks ran, and a filter can select them. The tests that hold everywhere stay in `Files`: the load-failure message test and the read-only/missing-folder save test.

Moving the permissions test away costs the portable suite a check that a save replaces the whole file and leaves no temporary file. I add a plain `Files` test for that. It starts from a longer file with two lines. It saves two lines, one of them the single byte 0xE0, and expects exactly "new\r\n\xE0\r\n" and a listing of only "f.dat". This pins three things: the old content is truncated, CRLF endings are written, and a high byte passes through untouched rather than being transcoded. That last point matters more on Windows, where narrow and wide path and stream handling can diverge.

For Windows I add a `FilesWindows` group under the `#else` branch:
- `FilePath::relative` keeps backslashes unchanged in `native`.
- `FilePath::under("C:\\Games", "\\fleetwick.ini")` yields "C:\\Games\\fleetwick.ini".
- `fw::platform::currentDirectory()` matches `std::filesystem::current_path()` when compared as paths. That comparison should tolerate separator spelling better than comparing strings.
- A file written under common/data can be loaded by joining the start directory with "//common//data//handling.dat". Programs build paths with doubled slashes like this, and Windows must still reach the file.

The helper also needs work. `TempFolder` uses `mkdtemp`, which Windows lacks. I replace it with `fleetwick-test-` plus a `std::random_device` number under the temp directory, and use `fs::create_directory`. That call returns false when the name already exists, so a collision with another run simply tries again. Attempts are capped at 100 before throwing, so a broken temp directory cannot loop forever.

In the platform source, `NOMINMAX` is defined before including windows.h. I guard that define with `#ifndef`, probably because the build or another header already defines it and the redefinition warns or fails. The Windows build setup still needs a look to confirm.

Finally, the tests must not rely on incidental includes or platform-shaped path strings in the shared group. The new portable test uses only a forward-slash path built from `dir.str()`.